The SinkStreamTest case FullRingEndsTheConnectionAndStopsTheSink is flaky on busy machines. It blasts 2100 unpaced datagrams at the sink. If the socket drops some, the sink asks for the missing one and never fills its ring, so the expected "er3 dissconect" never appears. The test should reliably fill the ring and see the disconnect even when datagrams are lost.

Right now the test sends sequences 0 through 2099 in one tight loop and then waits up to 2000 ms for "er3 dissconect" in the log. It assumes every datagram lands. Under load the socket can drop part of that burst. When that happens the sink sees a gap and sends a STREAM_FEEDBACK report with the gap bit set, naming the sequence it wants. The test never reads those reports and never goes back, so the ring may never overflow and the wait fails. Making the fixed count bigger would not help, because everything after a gap is presumably not what fills the ring.

I'll make the test behave like the Host does. It sends in bursts of 64, then drains pending feedback without blocking. On a report with kGapReport it rewinds sequence to param1(). It keeps going until the log contains the disconnect message or a 10000 ms deadline passes. The existing waitFor and the Idle check stay as the final assertions. That way a run that times out still fails with a clear message instead of looping forever.